BLOB fields in our tables can't be used yet. The BLOB file opens and its header reads correctly, but there is no way to open a BLOB field of a record, read or write its bytes, truncate it, or get its size. Saving a record doesn't store BLOB content either. Applications with memo or binary fields therefore can't read or edit that data. We need BLOB fields readable and writable through record buffers. Several may be open at once. Errors must come back as the engine's usual codes, and a broken or foreign chain must fail cleanly instead of corrupting the file.

Today the BLOB file class opens the file, validates the header (12035 for a wrong version, 8961 for impossible offsets or a block size of 18 bytes or less), and exposes the header fields. The block-cache methods exist, but their comment says the cache holds no blocks until chains are read, and nothing reads chains. The read and write lock methods are declared without inline bodies. So the data file has nothing to call when a record's BLOB field must be opened, read or saved.

The work has two layers. The lower one is a block cache. Each cached block keeps its 18-byte header fields (previous and next block, used bytes, owner record, total size) plus its data area of B − 18 bytes. Blocks carry pin counts and a dirty flag. FetchBlock takes the table's read lock when needed and reads ahead forward in one request. If the lock shows that another process changed the table, it returns nullptr with a flag set, so callers can start over. Cache size follows the block size: min(262140 / B, 4096) blocks, with read-ahead up to 65535 / B. FlushBlocks writes dirty blocks sorted by offset, one write per run of adjacent blocks. Change scopes mirror TIndexChange. While a scope is open nothing dirty is written, and a scope that ends without commit restores the blocks and the header as they were when it began. I prefer this to writing through immediately because a failed record write must not leave a half-rewritten chain on disk.

The upper layer is open BLOBs. I keep each open BLOB's whole content in memory and write it back as a chain only when the record is written. I could instead stream reads and writes through pinned blocks. That would be harder to get right with truncation and chain reuse, and it would tie BLOB edits to the cache's lifetime. While a BLOB is open its record field holds a handle from −1 to −64 rather than a file offset. Offsets are never negative, so IsBlobHandle is a plain sign test. Handles must stay stable when another BLOB closes, so I don't compact the table. On close the first block offset goes back into the field.

There are several edge cases. Loading a chain must detect cycles and bad offsets (8963). A chain holding fewer bytes than its TotalSize is 8711. A chain owned by another record is 8963 in write mode but reads as empty in mode 1, which also serves deleted records. More than 64 pins is 8963, the 65th open BLOB is 9494, and growing the file past 2,000,000,000 bytes is 9479. ReadBlob past the end returns what exists with 8711. Writing back reuses the existing blocks in place, extends at the end, and frees the surplus. It reports 10029 for an overfilled block.

Other code has to change too. The data file gains OpenBlobField, CloseBlobField, Read/Write/Truncate, size and is-open calls. They work on a record buffer, use the record's link field as owner, and return codes for CheckEngineResult. The lock methods become inline forwards to m_Locks, so I still need to check for and remove any out-of-line definitions elsewhere. Close must forget cached blocks and open BLOBs without writing them. Record writes should call SetOwnerOfOpenBlobs, WriteOpenBlobs and StoreOpenBlobOffsets, and those call sites still need a look.

Tests should check the following. Handles keep their numbers after another BLOB closes. The 65th open gives 9494. A partial read past the end returns the leftover bytes with 8711. A cyclic chain raises 8963, and a foreign chain raises 8963 in write mode and reads as empty in read mode. An uncommitted change scope restores the header and the blocks. Truncating and rewriting a long BLOB frees its surplus blocks onto the free chain. Adjacent dirty blocks should go out in one write.